The native layer's User32 header has become a grab-bag. The window's popup menus, the "Tessarine" message boxes and the placement of child controls all sit in one namespace, named after a Windows DLL, and its tests are mixed in with unrelated Win32 colour and font checks. A caller that only wants a message box takes in everything else. We want popup menus and message boxes to each live under their own plainly named home, with callers and tests including and naming only the one they use. Behaviour must not change.

At present the main window test includes "win/native/User32.h" and reaches through Win::Native::User32 for three things. It calls ShowMessage with MessageKind::Information to open a nested box, it uses MenuItem and ShowMenu to open a nested menu, and it checks that a QuestionSheet's Kind equals MessageKind::YesNo. User32.h declares menus, MessageKind, MessageResult, ShowMessage and Place all together. Its own test file also holds Win32 tests, on Rgb and ControlFont, that have nothing to do with it.

My plan is to rename the header to Menus, which keeps MenuItem, BuildMenu, PositionOf, ShowMenu and PopUpContextMenu, and to move the message-box kinds and ShowMessage into a separate Messages header. I am not adding a wrapper that forwards from User32, because a leftover alias would hide callers that were never moved. Where Place ends up still needs a look, since it leaves the menus header. The Win32 tests come out of User32's test file and probably need a home of their own.

Every caller has to move: MainWindow's MenuChooser, Answered and MessageAsker types and its Ask signature, Program's Uninstall and ShowError, and this test. Here I swap the one include for Menus.h and Messages.h, and keep the includes sorted while I'm at it, which moves Texture.h below FileType.h. The menu and message tests change only their names. They should still pin down separator-aware positions, a result of 0 when a menu is dismissed, and the results when a message box is closed with Esc, so the tests prove nothing about behaviour changed.